Several source files each carry their own small string-matching helpers: "ends with any of these suffixes", "equals any of these names", "contains any of these parts". These copies differ slightly in signature (fixed arrays in one place, initializer lists in another), and hand-written loops for the same checks are scattered through the guardrail classification code. I want one shared set of string helpers that every file uses. The guardrail checks should read as single, clear conditions. File criticality and secret-marker detection must keep exactly their current results.

In the guardrails file, `file_criticality` depends on two templates in the anonymous namespace. `ends_with_any` takes a fixed-size array of `string_view` and is used for `kSchemaSuffixes` and `kTestSuffixes`. `equals_any` is used for `kModelNames`. The same function also has an inline loop that checks whether the name contains "interface", "contract" or "api". `has_safety_signal` has two more loops. The first looks for the private-key markers and `aws_secret_access_key` in the lowercased content. Then, for each line, it builds a `comment` flag over seven prefixes and scans for "secret_key", "api_key" and "private_key". Other files have the same helpers in local copies. One has an initializer-list `ends_with_any` and another has an array-based `contains_any`. Keeping these copies consistent is the real cost.

I'll move these checks into a shared strings header and include it here. I'm dropping `equals_any` instead of adding another helper. A plain `std::ranges::find` over `kModelNames` states the intent directly, and it needs `<algorithm>`. The remaining calls pass two kinds of argument: named arrays (the suffix tables) and braced lists of literals. So the shared helpers have to accept both forms. I still need to check that the header's signatures really cover both and don't force a copy of the lowercased `std::string`.

The per-line logic has to stay equivalent. Today the code skips empty lines, then skips lines that start with a comment prefix or have no '='. Only after that does it look for a key. The new form skips lines that are empty or start with a comment prefix. For the rest, it returns true only if the line contains '=' and any of the keys. That is the same decision in fewer branches. Carriage-return stripping and `trim_start` stay as they are. Substring matching also stays loose: any name that reaches that check and contains "api" is Important, including names where "api" is only part of a longer word. I'm keeping that behaviour unchanged rather than tightening it quietly.

Tests should pin down the current classifications. Schema and test suffixes should give Important, and so should the `test_` prefix and exact model names. A name that differs from a model name should fall through. A name containing "contract" should be Important. For `has_safety_signal`, tests should cover each marker in mixed case, and a `key = value` line with each key, plus a CRLF variant. Negative cases matter too: the same assignment behind `#`, `//`, `*` or `"""` must be ignored, and a line that mentions `api_key` without '=' must be ignored.